When no explicit folder is given and XDG_RUNTIME_DIR is unset, the player link puts its socket, and the backups put their lock files, straight into the shared temporary folder. Other users can see those names there and can claim them first. The socket and the locks should live together in one run folder. That folder should be XDG_RUNTIME_DIR when it is set, and otherwise a private folder made for the run and removed with it. Lock files should be newly created and never reached through a symbolic link. Callers also need a way to ask whether a folder has room for the link's socket names.

Today `UnixPlayerLink` defaults its folder to `DefaultFolder()`, which is XDG_RUNTIME_DIR or else `temp_directory_path()`. The socket, named from the pid and a counter, is bound directly in that folder. Only when the name would not fit `sun_path` does `MakeShortFolder` try XDG_RUNTIME_DIR, the temporary folder and /tmp in turn, making a `quenlo-XXXXXX` folder with `mkdtemp`. A `bool ownFolder_` then tells the destructor to `remove_all` it. So in the common case with no runtime dir, the socket and the lock files beside it sit in a folder everyone shares.

I want the choice of folder to live in one place that the backups' locks can use too: a run folder in platform. Its `Make(fits)` gives XDG_RUNTIME_DIR or a fresh private folder. Its `MakePrivate(fits)` always makes a private one, for when the caller's folder has a name too long for the socket. The folder parameter defaults to empty, meaning "the run's folder". `ownFolder_` becomes that object, so the destructor no longer calls `remove_all` itself. The problem text keeps the "too long" part only when a folder was actually asked for, and takes the rest from the run folder's own problem text. I replace `DefaultFolder()` with `FolderFits()`, which checks the longest socket name (the largest pid and the largest counter), so a caller can pick a folder before making a link. Callers of `DefaultFolder` probably need updating, and I still need to look for them.

`FileLock` should open with `O_NOFOLLOW`, and `Create` should use `O_EXCL`, so a name that already exists is refused rather than reused. Its header comment changes to match. The demo-run test must now look for the socket recursively, because it lands in a private subfolder of the demo's temporary folder. The test should still check that the socket appears there and that nothing is left behind once the run ends.